The program has no archive of past readings. We want one: every minute with live data should be kept, whether or not the daily log is on. It needs its own Options page, and the web server should be able to answer questions about history from it. For that, the archive must learn about each decoded frame and each dropped frame from the session, and it must pick up its settings again whenever they are saved.

Today the session header has one reload method per settings file: reloadAlarms, reloadPublishing and reloadWeb. reloadWeb reaches into a WebServer pointer that the session holds for this and also hands out through webServer(). An archive would need a fourth such method, and the session would have to know about yet another room. I'd rather the session stop growing. For files owned by other rooms, it should only announce the save, through a saved(file) method that emits settingsSaved(file). Rooms, the composition root, then connects each room to its own file name: "archive.cfg" goes to the archive's loadSettings and "web.cfg" goes to the web server's reload. That lets reloadWeb and the WebServer include leave the session.

The archive also has to count the frames that never decoded. So receive() should emit framesDropped with the same count it already passes to m_book.countFrames, and only when that count is nonzero. The Options callbacks for Web and the new Archive page then call saved() with their file names. At teardown the web server must go first, and the archive must go before the session so it can write its last minute. A test should check that /api/series and /api/days answer through the web server.